The key-input command (11610) still offers an editable "Direction Keys" flag for parameter 2. Older lines use that parameter as a single all-directions key. Editing it through the control can break that meaning. It should stop being editable and be kept exactly as the line already has it.

kFixedParams maps a command code to the parameter indices that no control edits. The comment says these always hold the same value, for example 1008 and 1009 at index 0 and 11120 at indices 4 and 7. Command 11610 is not listed, and its field table has a Flag for index 2 named "directions". So the generic editor exposes that slot and writes it back as a plain boolean. That fits poorly with older lines, which use p2 as one all-directions key. I'm dropping the flag from the k11610 field table and adding 11610 with index 2 to kFixedParams.

The entry here doesn't pin a constant. It only says no control owns the slot, so the existing value is kept as it is. I'm widening the comment to say that. I still need to check how kFixedParams is consumed, for example whether a coverage check expects every parameter to be either a field or fixed. A test should load an 11610 line with an arbitrary p2, save it, and confirm p2 is unchanged.